Whether a page from a remote domain counts as a remote caller, and whether it may reach a given plug-in, are decided by two checks that should apply the same admission rule but do not. The plug-in check never requires the page to be served over http or https. It only asks for a parsable origin whose host matches an entry's domain. The two answers can therefore disagree for the same page and window. Both decisions should rest on a single definition of which access entries admit a page, so they cannot drift apart.

Today `classify` returns OwnOrigin when the origin equals the scope's own origin. Otherwise it parses the origin and returns Outside unless the scheme is http or https. It then walks `remote_domain_access` looking for an entry that meets three conditions: the API is enabled, the window label is listed, and the lowercased domain equals the parsed host. `remote_may_call_plugin` repeats almost the same walk and then looks for the plug-in name in the matching entry's `plugins`. Its condition differs, though. It skips entries when `parts` is empty but never looks at the scheme. So a page with some other scheme whose host matches a configured domain can pass the plug-in check even though `classify` would call it Outside. Whether any caller reaches `remote_may_call_plugin` without first going through `classify` still needs a look, but the rule should not depend on call order.

The cause is the copy-pasted loop, including a duplicated lowercase transform. Patching the missing scheme test into the second loop would fix this case and leave two copies to drift again. I would rather pull the admission rule into one function that returns every access entry admitting the origin in the window. `classify` then only asks whether that list is empty. The plug-in check walks the same list and looks for the plug-in name. Returning all entries rather than the first match matters: several entries can name the same domain and window, and only one of them may list the plug-in. The old loop kept going through every entry, and the new one must too. A small `lower` helper replaces the two inline transforms. Since it calls `std::tolower`, `<cctype>` should be included directly rather than relied on transitively.

Edge cases to keep: an unparsable origin yields no entries, and so does one with a non-http(s) scheme. The own-origin short-circuit in `classify` stays ahead of any parsing. Only the configured domain is lowercased, so host comparison still relies on `parse_origin` returning a lowercase host, as before. An entry with `enable_api` false admits nothing, even when its window and host match.

Tests should cover several cases. A non-http(s) origin whose host matches an enabled entry in the right window and listing the plug-in must now be refused by `remote_may_call_plugin`. The same host over http and over https must be allowed. A mixed-case configured domain must still match. A window missing from the entry's list, and an entry with the API disabled, must be refused. Two entries for one domain where only the second names the plug-in must be allowed. `classify` must return the same result as before for each of these.